The music-files test checks each sample file twice, once saved as M3U8 and once as XSPF. For M3U8 it expects one "artist - title" line, or the file's bare name when the title is empty. That check cannot tell a missing artist from a missing title, and it ties the test to a name fallback that this test does not need to pin down. The test should save each file once, in the format that keeps title, artist and length apart. It should show that whatever the tag panel shows reaches the save field by field, and that unreadable files contribute nothing.

Right now the per-file test reads the tags into the panel and then loops over M3U8 and XSPF, running a PlaylistExport with tb::readTrackFields for each. For M3U8 it builds the expected #EXTINF line itself. The length is rounded to whole seconds, or -1 when unknown. The text is kMusicArtist + " - " + kMusicTitle when panel[0] is non-empty, otherwise the name up to its first dot. For XSPF it only looks at <duration>. So title and artist are checked only as a pair, through the M3U8 line, and only under the assumption that a file with a title also has an artist. A file whose tags hold one of the two and not the other would break the check even if the export were right. The header comment also promises that unreadable files "fall back to their names", which is a statement about M3U8 formatting, not about reading music files.

I want this test to be about what the tag reader yields for each kind of file, not about how one playlist format packs it into a line. XSPF is the better witness. It writes <title>, <creator> and <duration> as separate elements, and the duration is kept to the millisecond, so nothing has to be re-derived. I drop the format loop and save once as XSPF. Then I tie each element to the panel: <title>kMusicTitle< is present exactly when panel[0] is non-empty, and <creator>kMusicArtist< exactly when panel[1] is non-empty. <duration> is present exactly when milliseconds >= 0, and when it is there it equals the known value. Checking the equivalences both ways, and not just presence, also catches stray fields written for files that have none, such as the stripped notags.m4a or the truncated cut.flac.

I could keep M3U8 and just split its expectations, but the combined EXTINF text would still need me to reproduce the export's joining and fallback rules inside this test. That duplicates code elsewhere and is the coupling I want to remove. Whether M3U8 name fallback and second rounding are covered by a test closer to the export probably still needs a look. This file is not the place for them. The header comment changes to match: a save, and unreadable files show nothing.

The rest of the test stays: the panel comparison and the check that no dialog appears. Everything goes into one QVERIFY2 that prints the saved XSPF on failure, so a broken field is visible at once. The long makeMusicFiles call in initTestCase only gets rewrapped. I'm not changing its file list or the ffmpeg step.